Every caller building a ToolRunner has to pass an error caption, and callers fill it in inconsistently: the raw key "mes3" in this benchmark, translated text elsewhere, a Russian literal in tests, an empty string in others. Creating a runner should need only the exe folder, work folder and notice sink.

Right now the ToolRunner constructor takes exeFolder, workFolder, a NoticeSink pointer and an errorCaption, and stores the caption in errorCaption_. This benchmark's Captures struct and BM_CreatePassWhole pass the literal "mes3". That is a message key, not text, so any caption it produced would be the key itself. CommandTools passes an empty QString and then sets the caption with setErrorCaption(texts.text("mes3")). Nobody agrees on what this argument means, so I am taking it out of the constructor rather than fixing each caller's value.

Once the constructor drops the fourth parameter, every caller must change with it. That includes the benchmarks here, SafeChange::prepare's fallback runner, the page renderer, CommandTools and the tests. The compiler will point out any I miss. I am also dropping the setErrorCaption calls in CommandTools. I still need to check whether anything else reads errorCaption_ or calls setErrorCaption. The existing ToolRunner tests should keep passing unchanged apart from their construction. That covers running in the given work folder and two runners staying apart.